On 32-bit Windows the receivers have to be built for one controller calling convention. A controller library in the other convention, such as a C-convention AXCLCOM.dll, is refused or unbalances the stack. One build should drive a 32-bit library in either convention, whether its export names are decorated or plain.

Today programBuild() reads BRENIK_CONTROLLER_STDCALL to decide whether the build under test calls the controller __stdcall. The tests use that flag to choose between the "(looked for close_axcl@0, _close_axcl@0, close_axcl)" message and skipping the plain-names case. The controller side is changing so that on 32-bit Windows every operation goes through a call that copes with either convention, and decorated names are looked up there regardless. So the test helper should no longer ask an environment variable about the convention. I derive the field from the build itself, as windows && bits == 32, and rename it decoratedNames, because "stdcall" would now be misleading.

The bits value is parsed once and then used for both the bitness field and that condition. The other callers need the rename. The convention test becomes parameterised: stdcall with decorated names, stdcall with plain names, and the C convention. The C-convention case uses a long run of datagrams so that a wrongly popped call shows up as a broken stack.